When a student sings "ta" right after a clap from across the room, the "t" burst can still be reported as a second clap. The room's sound spreads the burst's noise down to about 1.5 kHz, so a fifth of it lands in the band's lower bins, and the detector then takes it for clap noise. The burst should count as a syllable and the clap before it should still be found. Real claps that come close after another under a steady sung tone must still all be found. Both cases matter for students singing and clapping in a room.

Today the detector tells a syllable's burst from a clap by where its added power lies. If the burst's first three windows add almost nothing to the first ten bins (under kLowBurst, 0.12, of the total), it lies above the low bins and is taken for a syllable, not a clap. The existing test sings "ta" with burst partials from 2.5 to 5.2 kHz, which passes that rule easily. A "ta" sung further off does not. Its burst reaches lower, the room adds a little under it, and about a fifth of its power ends up in the low bins. That is well above 0.12, so the burst is kept and posted as a clap.

The obvious fix is to raise kLowBurst, and I don't want to do that. The measurements noted by the constants show that claps of the first family, coming 120 to 150 ms after another under a sung tone or a sung line, also sit at 0.14 to 0.25 in the first bins, because the tone's partials are already loud there. A plain raise would drop those real claps. So the wider threshold (kBurstHigh, 0.25) needs more conditions before it applies. The burst must come within kSyllableAfter ms of a found clap, which ClapFound can check against lastFoundMs_ before updating it. Nothing voiced may sound in the 50 ms before its onset, since for a sung syllable that stretch is the clap's tail, while for a clap under a tone it is the voice. Even then the burst is not dropped outright. It is handed to TClapReport marked as a possible syllable and dropped only if a vowel follows it 20 to 80 ms after its onset.

This needs more than one piece. The added-per-bin computation inside FillsTheLowBins becomes a reusable step, so BurstHigh can be a static rule that is tested on its own, like BurstAboveTheLowBins. The voicing check needs a periodicity measure, so IHeard gains a Periodicity accessor backed by the sound's own. Watch also takes a syllable flag that defaults to false, so existing callers are unchanged. How TClapReport judges the vowel still needs a careful look so that a watched word-opening clap is not dropped by mistake.

There are edge cases to keep in mind. A loud sung line in a live room blurs the voice's periods, and the notes put it as low as 0.79 alike. That is why kVoicedBefore sits at 0.75 and not higher. Sung syllables' preceding sound measured 0.40 to 0.70, so the margin is narrow on both sides. AddedByTheBurst returns false when the windows are not all heard or kept, and then the candidate must not be marked as a syllable.

In the tests, I extend ATaSungRightAfterAClapIsNoClap to loop over the burst's low edge, 2500 Hz and 2100 Hz, with the rest of the scene unchanged. That keeps the original case and adds the far-off one, and the low edge goes into the failure message. I also add ClapsCloseAfterAnotherUnderASungToneAreFound. It places nine pairs of claps 120 to 130 ms apart, high-passes them twice at 2 kHz so their low bins look weak as they would far off, and puts a sung tone 12 dB under their peak across them on notes 50 and 57, with room noise added. Every clap must be found within 10 ms and nothing else reported. This pins down the voiced-before guard: the second clap of each pair looks like a syllable burst, but the voice before it must keep it a clap.

A rule test for BurstHigh also belongs alongside. It covers a burst from 2.5 kHz, one from 1.5 kHz at 0.2 low, a flat clap, a clap whose low bins hold 0.3, and nothing added at all.